Calling FromHandle on one GDI handle through two wrapper classes, such as CGdiObject and then CBrush, currently frees the first temporary wrapper while its caller may still hold the pointer. Each class's temporary should stay alive and stable until temporaries are freed, and none should delete the handle.

Today the thread's temporary GDI map is keyed by handle alone. TemporaryOf looks up the handle and dynamic_casts the entry to T. When the cast fails, because the stored wrapper is a plain CGdiObject and a CBrush is wanted, it makes a new wrapper and QmAddTemporaryGdi resets the slot. That destroys the old wrapper and leaves the first caller with a dangling pointer. I could keep one wrapper per handle and upgrade it in place, but that still swaps out an object someone holds. So I'll key the map on the handle paired with the wrapper's type_index and make it an ordered map over that pair. The find and add functions then take a type_info, and lookup can use static_cast because the key already fixes the class. QmThreadState's field type changes with it.

The test should create a brush and request both a generic and a typed wrapper. It should check that each later FromHandle returns the same pointer as before and that the generic one still holds the handle. After AfxFreeTemporaryWrappers, DeleteObject on the brush must still succeed, which proves neither borrowing temporary deleted it.